Footage from 8-bit and 16-bit image files is turned into floats as soon as it is decoded. A 2048×2048 photograph then takes four times the memory it needs, and later stages spend time converting back to integers. Integer files should keep their integers through decoding and footage storage, and everything downstream should produce exactly the pixels it produces today. The decode tests should keep checking, bit for bit, that our own decoder and the linked image library agree with the library's float reading. This should hold for example footage and for grey and colour files at both bit depths.

Right now expectDecodesAsLibrary decodes a file with codecs::decodeFootage and compares the result with readWithLibrary. It checks width, height, channels and pixelAspect, and it compares the samples float vector exactly. Once DecodedImage can hold samples8 or samples16 in place of samples, that comparison stops meaning anything. An 8-bit decode leaves samples empty, so the test either fails or compares nothing. The path through backend::readFile is not checked against the library at all. Since both readers now take part in keeping integers, both should be held to the same standard.

I plan to map a decoded image back to the floats it stands for and compare those exactly. A small helper, asFloats, can do this. It copies samples and then appends headless::sampleValue for each 8-bit or 16-bit sample. Because only one of the three vectors is filled, the concatenation is simply the image's samples. Using sampleValue rather than dividing in the test matters. The meaning of an integer has to be defined once, as the footage code defines it, and the layer-pixel test elsewhere notes that v / 255 rounds differently from v × (1/255) for some v. Exact equality with the library's floats then pins down that the shared conversion matches what the library does.

Equal floats alone do not show that the integers were actually kept. A reader that still produced floats would pass. So I also pass the file's bit depth and check that samples8 or samples16 has the library's sample count. The example PNGs are 8-bit, and the grey and colour test already loops over bits, so it just forwards that value. I loop over both own and linked, so each reader gets the same checks on size, channels, aspect and values.

The test must fix three things: both readers accept the file within the 30000 side limit, each stores integers of the expected width, and the floats those integers stand for equal the library's floats exactly.